The KSM custom-name dialog, and several sibling KSM dialogs, expose their child widget pointers as public members, so any caller can reach into and change the form's internals. These widgets should be private to each dialog. Tests still need a controlled way to reach them.

Right now the widget pointers in this dialog sit in the public section right after retranslateComponent(). These include rzpgcntrl_CustomName, cbb_Image_ID, cbb_Source_ID, rzbtbtn_CustomName_Setup and rzstsbr_Bottom. Only after them do the protected showEvent and the private helpers begin. So anything holding the dialog can read or replace those pointers. I want to move the protected showEvent and the private marker up in front of the widget block, which makes the widgets private. The USB, TAKE, USBList and Schedule dialogs get the same treatment. I prefer this to adding a getter per widget, because it keeps the class surface small and needs no new code for each control.

Tests that drive the widgets directly would break. So I grant friendship to a single struct per dialog, TFKSM_CustomNameTestAccess here, and the test defines that struct to reach the members. Any code outside tests that currently touches these pointers probably needs a look, because it will stop compiling. A test should confirm that the access struct can still reach the widgets and that the dialog behaves as before when shown.